The scanner's fallback, reading every file's time again when the kernel's change notifications are unavailable, has no test. The watch limit can run out for a new folder, so we need a test proving edits are still picked up, and a way to force that fallback.

Today fs_watching() is true only while the watch handle exists and fs_watch.failed is clear. When it is false, the scanner falls back to reading each file's time, as the header comment describes. The existing scanner tests run with notifications working, so the fallback path is probably never exercised. A real failure, such as running out of watches, is hard to cause on purpose. So I am adding a small test hook, fs_test_stop_watching, that stores 1 in fs_watch.failed with release ordering. That matches how fs_watching reads the flag, and it puts the scanner in the same state a genuine failure would. Tearing down the handle would be the other option, but setting the flag is simpler and closer to the real failure.

The test requests a file, checks that fs_watching() starts true, stops watching and checks it is now false. It then waits out the scanner's last notification wait, rewrites the file with longer content, and waits until the snapshot key matches the new content. The new content is longer because a size change helps when the timestamp resolution is too coarse to show the edit.